The look-ahead window's header says time always counts from 0, but a test can start the clock late, since `origin` can be nonzero. The note on why the clock is 64-bit reads like past history rather than a present reason. Both comments should describe the code as it now stands.

The header claims time is the reference number counted from 0. Yet `origin` is documented as the time of the first reference, 0 only outside tests. So a test that starts the clock late gets times from a later count, and the header should say so. The note above `origin`, `p_inum` and `la_limit` explains the 64-bit clock by saying that in 32 bits `la_limit` wrapped a block before the limit. That reads like a report of a past bug. The lasting reason is better: `la_limit` runs a block ahead of `p_inum`, so it passes 2^31 - 1 before the references reach it. I'll state it that way.

This is comment-only work. Types, the hand-off schedule and behaviour all stay as they are, so no test needs to change. I'm not adding a note on `time_array` still being `uint32_t`, because I'd need to check how it is used first. I'm also rewording the set-cleaning remark in the `gfsoptls` code, so that the comments there talk about sets and records, not buckets.